Several GUI tests put the keyboard focus on a control directly, or send keys to a window that might not hold the focus. A real user can only reach a control with the Tab key. Because of this, the tests can pass on a path that users cannot take. The tests should reach controls and send keys the way a keyboard user does, and they should fail when Tab cannot reach a control.

In this test file, the closed-box arrow case calls setFocus on w.assignment and then presses Up four times. That puts the focus on the box even if the box sits outside the tab order. The date-picker case sends Escape to calendar->window(), which is not necessarily where the key event would actually arrive. I'll use the shared helper that tabs from the current focus widget until the target has focus, and wrap the call in QVERIFY. That way a control that Tab never reaches fails the test instead of getting focus it could not get otherwise.

For Escape, I'll send the key to QApplication::focusWidget(), which is where a real key goes. The wait for the popup to hide stays as a warning. One edge case is that focusWidget() could be null if nothing has focus. The helper already guards against that for Tab, and here the picker has just opened, so something should hold the focus. The other test files make the same switch. The tests should pin down that both the assignment box and the calendar are reachable and usable through ordinary key routing.